The channel player and the movie player screen each build their subtitle appearance field by field from the stored player settings. The two copies can drift apart. Both should get the stored subtitle look from one shared place and differ only in their margins.

Today ChannelPlayerModel's constructor fills m_style one field at a time. It reads visibility, size, text color and background color from PlayerRepository, then hard-codes marginX 16 and marginBottom 24. PlayerScreenModel::start repeats the same four reads with margins of 20 and 20. If a new stored subtitle setting is added, or the way one is read changes, both places have to be edited. Missing one would make the live and movie players show subtitles differently.

I'll put a static helper on PlayerRepository that reads the stored settings and takes the two margins as arguments, since the margins are the only part that depends on the view. A helper that takes no arguments, with margins set afterwards, would keep the partial field-setting I want to remove. Each caller keeps its own margin values unchanged, and PlayerScreenModel still passes the result to setSubtitleStyle. The header needs the SubtitleStyle type available, which probably needs a check. A test should pin down that the helper returns the stored values and the margins it is given.